In the GUI file browser opened on a drive (OpenBrowser(1)), pressing BACK repeatedly from a subfolder should climb to the drive's root and stop there. The root listing must stay shown and intact, so users cannot step above the tree they were given or end up with an empty view.

The existing browser test checks that copy, paste, delete and make-folder stay inside the tree. It then opens the browser on drive 1 and goes straight to the slideshow part. Nothing checks what BACK does at the top of the tree. I want to pin down that going up ends at the root. After entering "made", one BACK should bring Depth to 1, with Folder equal to the tree path plus a trailing slash and "made" still listed. A second BACK at the root must change nothing. That second press is the edge case: an off-by-one there could drop Depth to 0, walk above the tree, or clear the listing.

I'll loop BACK twice, checking Depth, Folder (through plat::ToUtf8) and the row for "made" after each press, and tag a missing row with the press number. Afterwards the slideshow part re-enters "made" from the root, so it needs no other change. If the second press fails, the back handling itself probably needs a lower bound at the root. I still need to look at that code.